When the air temperature comes from a table of measured times and temperatures instead of the straight ramp from the initial to the final air temperature, the run planning still works only from those two ramp fields. The temperature axes can then miss the real air range. The finiteness check on radiation can miss the hottest air the run will meet. The ramp fields are also validated, or refused, even though the run does not use them. Planning should take the file's air range into account and stop judging the ramp fields when a file supplies the air.

Today PlanRun checks every field through TRefusal::Check and then calls CheckCombination. That check takes the hottest of InitialMirrorTemp, InitialAirTemp and FinalAirTemp, converts it to kelvin and tests whether the radiation flux stays usable. The plan's TempMin and TempMax are set from the same three values, with one degree of margin each way. All of this assumes the air follows the linear ramp. Once the solver takes the air through an AirTemperature callback, the air can go above or below both ends of the ramp, so the axes and the radiation check are both wrong.

I will pass the planner an optional pointer to the air extremes, defaulting to null so existing callers keep their behaviour. When it is present, three things change. The field loop skips fInitialAirTemp and fFinalAirTemp, so a ramp value the run ignores is never refused. The hottest value in CheckCombination also considers air->Highest; when there is no file I put -273 in the max list, which never wins because temperatures cannot go below absolute zero. TempMin and TempMax are widened to air->Lowest - 1 and air->Highest + 1. I want to widen the plan rather than replace it, because the mirror's initial temperature still belongs in the range, and the leftover ramp values still feed the min and max.

One limit remains. The sky temperature now enters the flux, but this check still reasons about the 1.6e9 K^4 sky, so a file sky column probably needs a look later. Tests should pin three things: air readings outside the ramp widen the axes by one degree; a hot reading in the file can trigger the refusal; and out-of-range ramp fields are not refused when a file is given, while they still are without one.